When a report file fails to load, the operator sees only "无法打开指定文件" and the path, with no reason. A FIFO, a device, a huge file or an entity-laden DTD can hang or swamp the import, and libxml2 may print to stderr. Each refusal should give a readable reason. The importers should also be able to say when a unit file was given where a project file belongs, or the reverse.

Today the LoadXmlFile contract names two messages: "无效文件名" for an empty path, and otherwise "无法打开指定文件" plus the path. That one message covers a missing file, an unreadable one and a malformed one alike. I am keeping that first line and adding a line break and the reason. Before parsing, the loader checks that the path is a regular file no larger than 64 MB. It reads at most one byte past the smaller of the file's size and the limit, so a file that grew after the size check is still caught. libxml2 diagnostics go to a per-thread handler, so nothing reaches stderr and the first error can report its line and column. I refuse any DTD that declares entities instead of tuning substitution, because report files never declare them.

I am also declaring GetNodeName, which returns "" for a null node. With it the importers can read the root element ("CorpInfo" or "Report") and name the wrong kind of file. Tests should check, for each hostile document, the two-line message and its reason prefix, that the batch stops, that the database is unchanged and that the file stays where it was.